While the user agreement is on screen, the launcher shows only the agreement page and the Agree and Decline buttons. The player cannot see what the update will download before agreeing to fetch it. The status line should stay visible below the agreement page and say that an update is ready, with the file count and size. After Agree, the keyboard focus should go back to the tabs, not into a page.

At present, WaitForAgreement sizes m_agreementView to the whole of the frame control 1028 and raises it. That covers everything, including the status line (m_fileName, control 1001). The hidden controls only come back after the gate. The console side already says what is pending, through its PendingText in another file. The window says nothing, so the decision is made blind. My plan is to keep the page's width from the frame but end its height a few pixels above m_fileName's top. Then ShowPendingUpdate sets the line to "An update is ready: " followed by the shared PendingUpdateText of runReport's pending files, bytes and download bytes. The console's PendingText should call the same helper, so the two wordings cannot drift apart. Since ShowStatusLine alone probably leaves the label hidden while the gate has the rest hidden, I also call m_fileName->show() explicitly.

When the gate ends, the controls reappear, but the keyboard focus was on Agree, which is now hidden. It could land inside a page, where Esc would not reach the window. So I set focus on m_tabs. The tests need updating: the visible set during the agreement becomes 1001, 1021, 1022 and 1027. The page keeps the frame's width and its bottom sits above the status line. The status line reads "An update is ready: 3 new or changed files, 70.0 KB" for the sample update. New Esc-to-the-focus cases should cover each phase.